The editor delegate can only open an editor from a graphics context that is already built. Plug-ins should instead be able to hand over a context-creation function and a layout function, and have the platform open the editor from them whether it ends up top level, inside a host's window or off screen. If a function is missing, or the context never gets a drawing surface (for example with no display), no half-open editor should be left behind.

Today IEditorDelegate only takes a ready-made IGraphics through OpenEditor, and CloseEditor resets mGraphics and mGraphicsReady. I want to keep the plug-in's two editor functions, creation and layout, on the delegate as std::function members. One entry point then creates the context, lets the caller attach a surface through a callback, and hands the context to OpenEditor. After that it runs the layout. I use a callback for the surface step because the delegate can't know which kind of window the caller wants. I run the layout after OpenEditor so that bound controls pick up their parameter values, and the test should check that a bound control starts at 0.5.

There are several edge cases. With no creation function, or if it returns null, the call returns nullptr and nothing opens. If HasDrawingSurface is false after layout, I close the editor and return null. The callback's bool result is ignored, so the surface check is what decides. The test should also cover that the layout still runs when there is no surface and that EditorExists ends false, and the header gains #include <functional>.